The upload tests build their expected log text with a shared helper that formats the log the same way the upload code does. If the upload code formats something wrongly, the helper can make the same mistake and the test still passes. The expected progress value in the macro-free upload test is also an unexplained 37. I want the expected logs written out in full, in the tests, in the log's own wording: every line, every byte and every zero run. I also want the progress numbers explained, so a reader can see what the device is told without trusting a second formatter.

Today the logging test in this file builds a 250-byte key table, sets byte 10 to 0x81, and makes a slot block. It then passes these to `qxtest::ExpectedUploadLog`, calls `slot(1, 1, 3, slotBlock)`, and asks `finish` to produce the full expected string from the six node blocks. The end-to-end device test does the same with two slots and a colour buffer. So the oracle is a second implementation of the log format. It decides the star banners, the `index:`/`number:` lines, the `number_of_events:40` line, the `newTmp->data:` dumps and where `gameRGB:` goes. If the helper and the upload code share a wrong idea of the format, nothing catches it.

I want each expected log spelled out as a concatenation of `PinnedLog::debug`, `PinnedLog::info`, `PinnedLog::zeros` and, for the colour line, `PinnedLog::hexLine`. That way each line's text can be read straight from the test. For the single-slot case the key line is ten zero bytes, then `81`, then 239 zeros, which accounts for 250 bytes. Slot 1 appears as a banner around `1`, with `index:2`, `number:82`, `mode:1` and `cont:3`. The events dump is the six event bytes followed by 114 zeros, and the slot's node dump is the nine-byte block followed by 114 zeros. That is 123 bytes per node, which matches `len:123`. The light node is `03 02 04 01` and 119 zeros. I'll add a short comment to map the bytes to meaning: key 5 sits at bytes 10 and 11, the light block is mode 3, brightness 2, speed code 4 for speed 1, and colour 1. In the end-to-end test a local `stars` string keeps the banner lines readable for slots 0 and 3.

I'm choosing literals over fixing or hardening the helper because any helper smart enough to save typing has to know the format. Knowing the format is exactly what the test is checking. A long literal is tedious to write, but a reviewer can check it against the expected device log directly. The zero runs through `PinnedLog::zeros` are the one concession, because counting 239 zeros by hand helps nobody.

The progress expectation `{0, 5, 37, 100}` in the macro-free test gets the same treatment. I'll write it as `25 + 6 * 2` and add a comment saying what each entry is. It reads 0 when the library starts and 5 once it has started. After that comes 25 for the key table plus two per node for six nodes. It reaches 100 before the library is released. The value stays 37, but its derivation becomes visible.

Both files that include `ExpectedUploadLog.h` stop needing it, so the include goes from each. I still need to check whether anything else uses the helper before deciding whether it can be deleted. The same idea applies elsewhere. The macro-read test computes the expected header from the patterned content and should state the loop mode, count and spare word as literal constants per case. The bad-argument test for `KeySet` can grow into one table covering every export that takes a payload, with the refusal log line expected for each.

What the tests must pin down is the exact byte-for-byte log for an upload with one slot and for one with two slots plus game colours. That includes the 123-byte node length, the unused nodes dumped as all zeros, and the closing `success` line. They must also pin the exact progress sequence and the final progress of 100.